When a script posts to a mailbox bridged to MQTT and the message can be neither sent nor queued, the script is still told the post succeeded. The diagnostic is also printed while locks are held, so a full output pipe can stall other tasks. The script should learn of the failure, and the error line should be printed only after the locks are released.

Today MailBoxRegistry::post returns nothing. It frees the message when the name is null or no mailbox matches, and otherwise calls MailBox::post while holding the registry's m_lock. MailBox::post, still holding its own lock, calls diag_err when the bridge's publish fails. Since js_MBoxPost always pushes true, the script never sees the failure, and the error is written while both locks are held. A write to a full pipe blocks, so other callers waiting on the registry lock block with it.

I am making the registry's post return a bool and take an optional string pointer for the report, passing both straight through to MailBox::post. A missing message, a null name or an unknown name still counts as success. That matches the existing "freed when no mailbox has that name" contract, so only a bridge failure returns false. The js_MBoxPost binding prints the report after the call returns, when no lock is held, and pushes the result to the script. The other post callers probably need a look, and so does publish's new report parameter. A test should check that posting to an unknown name returns true, and that a failing bridge returns false and fills in the report.